The test-support sources do not follow one consistent layout. Access specifiers, one-line function bodies, wrapped expressions and trailing comments are formatted differently from file to file. I want the whole test tree to match a single house style, so a formatter check passes cleanly and later changes produce only meaningful diffs.

In this header, the access specifiers in StderrCapture and HostTest (public:, private:, protected:) sit flush at column 0, while the members under them are indented four spaces. The house style sets specifiers in by half an indent, at two spaces. So here the only edit is moving those specifiers. The declarations, the StderrCapture members and the HostTest members keep their text and order. ParameterTest, which derives from HostTest, needs the same treatment.

The rest of the tree drifts in other ways. Single-line bodies such as missingSymbolError, the StderrCapture destructor, Sample::aim and testHostLog need expanding onto their own lines. Long reinterpret_cast assignments and boolean chains need rewrapping, and the trailing comments in CallRecord need realigning. Rather than hand-editing each case, I'll let the formatter set these rules and run it across every test file at once, so nothing is left half-converted. The formatter configuration itself probably needs a look to confirm it encodes this style. Nothing here should change behaviour. The existing tests should pass untouched, and a formatter check on the tree is what pins the result down.